Each timer tick currently bumps a hidden counter. The counter wraps after 30001 and is written into a hidden txtTimer text, all just to trigger the job attempt through that text's change handler. Nothing reads the counter. Ticks should run the attempt directly and keep the blink text, without the counter, its text field or its hidden control.

Today Timer21_Timer flips Text3 between the lower and upper "timer on" texts in slow mode. It then advances state_.TickCounter, which runs 1..kTickCounterWrap (30001) and then back to 0. It writes the number into session_.texts.txtTimer and calls txtTimer_Change, whose only purpose is to run a job attempt. The counter and the hidden field only exist to fire that handler, and the wrap is bookkeeping with no meaning. I will keep the txtTimer_Change call so the attempt path stays the same. I will only drop the counter update, the write to txtTimer, kTickCounterWrap and the anonymous namespace that holds it, and note that every tick is a job attempt.

Several other things have to go with it. These are TickCounter in JobState, its reset in Form_Load, txtTimer in WindowTexts, and the hidden txtTimer widget along with the window test's expectations for it. The startup test should stop checking counter text and the wrap. It should still require that three ticks alternate "Timer ON"/"Timer on"/"Timer ON" and that each one re-arms Timer21 in slow mode.